`spme compute --output PATH` replaces whatever is already at PATH without warning, and it also replaces the csv basis companion. A slip in a script or on the command line can therefore destroy earlier results, or even a deck or basis file that the same run is reading. An existing output should be refused with exit status 1 unless the user passes `--force`, and an input of the run should never be replaced. Streams such as pipes and devices should still be written. The usage, help and exit-status texts should describe all of this.

Right now the compute help says the output is written beside PATH and renamed into place once it is complete. That rename quietly replaces any file already there, including the `.basis.csv` companion that csv output writes. If someone passes the same name to `--file` or `--deck` and `--output`, the run overwrites its own input. The exit-status text for compute only mentions that a basis, deck or output "could not be used", so a refusal has nowhere to be documented yet.

Refusing by default fits how the tool is used: it runs in scripts with no one at a prompt, so asking for confirmation isn't an option. `--force` opts back into replacement. I'm putting it inside the `[--output PATH ...]` group in both usage strings because it only means something together with a path. Even with `--force`, a deck or basis file that this run reads must never be replaced. That case still fails with status 1, and the exit-status text says so. A stream is different: writing beside a pipe or device and renaming over it makes no sense, so those are written directly and never refused. The default "-" for standard output stays as it is.

Besides the help text, `ComputeOptions` needs a `force` field, the option parser has to accept `--force`, and the write path needs the existence and same-input checks. I should look at how inputs are compared with the output, probably by resolved file identity rather than by the spelling of the path. Tests should pin down five cases. An existing PATH is refused with status 1 and left unchanged. An existing companion is refused the same way. `--force` replaces both. An input used as the output is refused even with `--force`. A pipe as the output is written.